The game-field interface still uses transliterated names: the virtual hook for a lost customer is named after "zacaz", and the accessor for the order panel is named after "recept". Readers and anyone writing a new field subclass have to guess what these mean. The hook and the accessor should carry plain English names that say "order". Their behaviour stays the same.

In the base class, OnZacazLost is called from CustomerLost with the dish name and does nothing by default. GetReceptPanel returns null here, and subclasses override it to return their own panel. The base implementation uses that accessor in OrderLeft and ServedOrderLeaves. I want OnOrderLost and GetOrderPanel, because both members are about orders, not recipes. I'm renaming the virtual members rather than adding forwarding wrappers. Wrappers would leave two overridable names, and a subclass overriding the old one would quietly stop being called.

The renaming has to reach every declaration, definition and override at once. That covers the base implementations, the customer field's inline override and the Hansvel bonus field. Any override I miss, in a class marked override, will fail to compile, which is useful. One that is not marked override would silently lose its dispatch, so I still need to search for other subclasses.

While I'm in there, I'll also rename the nearby payment and ingredient types and the bonus field's recipe-name constant. Its value "bonus_recept" is data and stays exactly as it is. The class names CReceptPanel and CZacaz are left alone for now. A test should check that a customer field's panel still comes back from GetOrderPanel and that a lost customer still reaches an overridden OnOrderLost.